The live show draws every frame for the audio position heard at the moment the frame starts. A frame reaches the screen only some time later, so on a real display the visuals trail the music. The offline renderer also keeps its own copy of the per-frame steps (clock, row sync, draw, present), so the two paths can drift apart. The live picture should be drawn for the moment it will actually be seen, both paths should run the same frame steps, and the main-loop tests should stay deterministic without depending on wall-clock time.

Right now `runMainLoop` loops while `quitRequested` is false. Each pass `readShowClock` reads `playPositionBytes`, takes the snapshot of the chunk the audio thread last named in `playChunk`, and advances the show clock. The loop then calls `syncToRow` when the row changed, composes and presents. Nothing allows for the time a frame takes to reach the screen. `runOfflineFrame` repeats the same advance, sync and compose sequence, with its own branch for skipped frames.

I'm folding the shared sequence into one `runShowFrame` in `show_frame.h`, which both paths call. The live path gets a per-frame function that times its own frames and turns that lead into extra output bytes. It then picks the snapshot of the chunk playing at that later byte position, and no longer uses the last named chunk. The lead needs a clock. I'm passing it as a plain function pointer that defaults to the steady clock, so callers don't change while tests can supply a clock that never moves. A function pointer matches how `FrameSteps` already injects its steps. `ShowState` moves into its own `show_state.h`, so the main-loop header stops pulling in the whole show. Every file that used `ShowState` through `main_loop.h` now has to include the new header, and that includes this test.

In the test, the existing cases pass a clock that always returns 0. With time standing still, the lead should probably come out as zero, so the frame is drawn for the heard position itself. The expected sync, compose and present log for the first test then stays exactly as it is, and so does the empty log when quit is requested before the first frame. I still need to check that the lead logic really yields zero for a stopped clock and doesn't divide by an elapsed time of zero.

Both current tests replace the sync step. Nothing confirms that the live loop's default steps still reach the real music sync once it goes through the shared frame routine. So I'm adding a test that replaces only `compose`. It writes a small module with `xm_writer`: 8 channels, one 4-row pattern, and instrument 1 on channel 4 at row 1 with a note built by `noteNumber(4, 5)`. It loads that module into the show's music, lets the heard position move from 0 to a tenth of a second so row 1 is reached, and expects `lightPulse[0]` to be 1.3. That checks that a note row flashes its lamp through the live loop's own steps.